The grid's input link still relays calls for the filter row, column lookup by grid column, and column fitting back through the grid object, even though the input parts now receive those components directly. Drop these pass-throughs so the input parts no longer route through the grid, keeping the grid's internals decoupled.

Today TInputLink carries FilterRowMouseDown, HideFilterEditor, ColumnAtGridCol and FitColumns. Each one only reaches into the grid: filterRow_->MouseDown and HideEditor, a RawToDataColumn lookup bounded by columns.Count(), and fitting_->Fit. The grid's constructor now builds state_ and cells_ and hands the input components a TDBGridInputParts bundle that holds state, cells, selection, cellEditing, filterRow, layouter and footer. That makes these link methods redundant, so I'm deleting them rather than keeping two paths to the same objects. TrackToolTip and ColumnSizingAt stay as they are. The layout link gets the same cleanup elsewhere.

Callers such as the mouse and keyboard handlers probably still use these link methods. They need to move to the parts bundle, and the declarations in the header have to go too. FitColumns goes through fitting_, which the bundle may not expose, so I still need to check how fitting is reached. The column lookup has to keep its bounds check. Tests should cover a filter-row click, hiding the editor, an out-of-range grid column, and a column-fit double-click.